During a cascade, the floating "+N" scores pile on top of each other. Several cells scoring in the same resolution step, or in quick successive steps around the same spot, each get their own text at their own cell. The result is a stack of overlapping numbers that nobody can read.

Scores from one step that would overlap should show as a single sum, placed at their common centre. A score standing alone should keep its own text. Across fast cascades, no spot should ever show more than two texts stacked. The points on screen must always add up to the points actually scored.

Today `GUIGameLogicWindow::ShowScore` looks up the cell's screen point and hands the points straight to the text manager, one text per cell. Each `GUIGameLogicText` is built from a ready-made string and an anchor. It grows, rises and fades on its own, with no knowledge of its neighbours. A step that scores four neighbouring cells therefore spawns four texts about 40 px apart, which is less than a text's width. The next step of the cascade lands a few frames later on nearly the same spot and adds more.

I don't want to push texts apart, because the board area is cramped and spread-out numbers no longer sit on their cells. Instead I will collect a whole step's scores in the window (`stepScores`) and hand them over once per `Update` through a new `AddStep`. The manager can then group popups whose boxes would overlap and show each group as one sum at the plain mean of its positions.

Merging within a step doesn't cover cascades, because the next step arrives while the last texts are still alive. So a new group that would overlap a living text should fold its points into that text. For this the text needs to carry an integer `points` rather than a string, so the constructor takes points. `AddPoints` updates the sum and gives the text a fresh life where it currently stands. To do that it pins `anchorY` to the current `GetY()` and clamps `age` back to `kGrowTime`. This way the text does not jump back down, and it does not shrink and regrow from nothing.

`Hide` must also clear the buffered step scores, or they would pop up at the start of the next level. The box size used for overlap should be public on the manager (`kBoxWidth`, `kBoxHeight`) so the test uses the same rule.

The tests should pin down three things. First, a concrete merge: four cells 40 px apart become one "+140" at (330, 305), listed first, while a lone cell at x = 600 keeps its "+10". Second, a stress run of forty steps of one to six scores around one spot, checked over twelve frames after each step, with no three texts all overlapping one another. Third, across that run, the total points shown rises after each step by exactly the points that step added, so merging never loses or double-counts anything.